Our C header and C++ sources are formatted inconsistently. Some long declarations break before the printf-checking attribute, some C++ parameter lists wrap at odd points, and access specifiers sit flush left. We want formatting brought in line with the project's style. Behaviour should not change, so diffs stay clean.

In the header, the prototype of kerr_CreateErrorReport puts KRASTER_PRINTF(5, 6) on its own indented line, even though it fits on the line ending in the variadic format parameter. In the C++ Report class, public: and private: start at column zero. The wrap declaration also breaks mid-parameter-list after a defaulted format argument, not at a natural boundary. The cause is probably a formatter run with different settings, or no run at all. I want to keep the attribute on the same line as the closing parenthesis, indent access specifiers by two spaces, and rewrap wrap so that function and code stay together and the format parameter moves down.

This is whitespace only. Argument indices 5 and 6 stay the same, since format is still the fifth parameter of kerr_CreateErrorReport, and the fifth of wrap when the implicit this is counted. Nothing needs testing beyond a normal build. It also makes sense to check that a formatter check on these files no longer reports differences.